The series buffer is heavier than it needs to be. Every record that arrives is split across one growing vector per position, each with its own run tracking, and each seal copies those positions into separately allocated sealed chunks. That means many small allocations and a branch per value on the path that takes in records, and a lot of bookkeeping that is easy to get wrong. I want records to be held more cheaply and the code to be simpler. The chunks handed out on drain must stay the same as today, including across seals, widening and positions with no value.

Today each `Stream` keeps a `Column` per position. A column holds only `firstBits` until a value with different bits arrives. Then it spells the run out and keeps every later value, and it also tracks `anyValue` for non-NaN values. On `Seal`, each column that holds a value becomes a `SealedChunk` tagged with its part, position, `begin` and `steps`. The stream also tracks `sealedRecords`, `openRecords` and a `lastPart` guess used for reserving. `Hand` then turns one chunk's values into a `SeriesChunk`. The cost is a scatter across `width` vectors for every record, run detection on each value, and copying everything again at every seal.

Instead I'll hold a stream's records row after row in one `values` vector. `cuts` records how many records were held at each seal, and `Records()` becomes `values.size() / width`, guarded so that a `width` of 0 gives 0. Taking in a record becomes a single append. All of the per-position work moves to drain time. There, a new `DrainPart` walks records [begin, end) for each part between cuts, gathers one position into the member scratch `column_`, and hands it to `onChunk` when it holds a non-NaN value. I keep `column_` as a member so a drain does not allocate per position. Today an all-equal run reaches the consumer as a single value. I need to check whether consumers rely on that, and if they do, keep the collapse when gathering.

`Widen` is the tricky edge. Growing `width` in the middle of the buffer means restriding every held row and filling the new slots with NaN, so those slots never count as values. `Seal` and `Clear` go away as separate stream methods, and `Discard` and `Drain` have to reset `values` and `cuts`. Tests should pin down that chunks are identical to before across several seals, across a widen between seals, for all-NaN positions (no chunk), for all-equal runs, and for the begin and step counts of each part.